The scripted input for --input can only drive keys, mouse movement, mouse buttons and text. Tests and recordings cannot reproduce wheel scrolling, window focus or minimise changes, or game-controller input. Scripts should be able to express these too, and --help should document the new line forms.

Today TInputScript's TEvent has only the kinds KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and Text. A and B hold a key code, a mouse button, or DX and DY. The help text in TCommandLine::HelpText lists exactly those forms. So a scripted run cannot exercise scroll handling, the paths taken when the window loses focus or is minimised, or controller input.

I am extending the event kinds with MouseWheel, Window, PadDown, PadUp and PadAxis. I reuse A and B: A holds notches, the window event, or the pad button or axis, and B holds the axis position. Pad buttons and axes take SDL's game-controller names, so scripts read naturally and need no numeric table of our own. The parser, and whatever feeds these events to the game, probably need a look. The help text must list the new forms, with the comment note moved to the last line. Tests should cover parsing each new form, reject unknown window, button or axis names, and check that axis values at the -32768 and 32767 ends are accepted.